The colspan and rowspan written into the output can disagree with the spans the table layout actually used. The writer checks and emits the value only after converting special characters. A character reference or a control byte can then read as a different number from the raw text the table code read. The written spans should always match the layout's own reading.

At present, when the Writer emits attributes it runs every value through ConvertSpecialChars in QuotedValue mode. Only after that does it check ColumnSpan and RowSpan with SpanValue against the limits from SpansOf. SpansOf does the same: it converts the value before deciding whether it is a valid span and reading it with strtoll. The table code reads the number from the value as given. So something like a numeric reference or a stray control byte can parse one way there and another way here. The cell is then laid out with one span and written with another, or a span the layout ignored is written out. I could make the table code convert too, but the conversion exists to quote output, not to interpret numbers. The simpler fix is for the writer and SpansOf to read the raw value. For the two span kinds I'll copy the raw view into value_, validate it against the column or row limit, and skip the attribute if it fails. Every other kind keeps the conversion. Writing the raw text should be fine because SpanValue probably accepts only plain digits, though I'll confirm that.

One consequence is that a value which only becomes numeric after conversion is now dropped rather than written. Repeated attributes matter too. SpansOf takes the first span it meets, so the parser must keep only the last occurrence of a repeated name. That way the writer and the layout see the same span. Tests should cover a span written as a reference, a span with a control byte, and a repeated colspan.